The folders the open and save dialogs start in are now public fields on the collection commands object. So the report and playlist features, and the code that reads and writes the settings, have to reach into that one feature to share them. Icons are the same: windows and models have no common place to get them. Both should belong to the program's shared state. Then every feature uses the same folders and icons without depending on another feature.

Today the last-open and last-save folders live on CollectionCommands as lastOpenDir and lastSaveDir. MainWindow fills them from the settings record in ApplySettings and writes them back in CollectSettings. Report commands get lastSaveDir handed in as a QString reference at construction. Tests check window->commands().lastOpenDir. So every feature that wants the shared folder depends on the collection commands living first. Application already holds the window-independent state: services, dialogs, texts, store, settings. The folders fit there as a small struct, Folders, with lastOpen and lastSave, returned by mutable reference. Features then bind their own references to those members in their constructors, which is what CollectionCommands and ReportCommands will do through a feature context. Icons go there too as a const accessor. Because Icons probably builds QIcons, Application now has to be built after the QApplication, and the class comment should say so.

The members must keep stable addresses, since features hold references to them. Application is not copied, so members are enough. MainWindow's ApplySettings and CollectSettings switch to app_.folders(). Tests should pin two things: choosing a file in Open updates application().folders().lastOpen even when loading is cancelled, and saving a playlist updates folders().lastSave.